Tests across the project hard-code the app version "0.5.2" in user-agent strings, the client descriptor and app info. Every version bump breaks them for no real reason. They should follow the build's configured version so that a release bump needs no test edits.

In the names-mirror test I check that every request to the fake mirror is a GET and that its User-Agent header is exactly "lol-trovanta-desktop/0.5.2". The literal copies the current version. The same string is repeated in the website client and loopback tests, the upload-snapshot test repeats the version in its client descriptor, and the LCU tests repeat "lol-trovanta/0.5.2". When the version moves, these tests fail even though nothing is wrong with the code. I want the expectation to come from the same build setting the program uses, so I include lt_settings.hpp and build the string by adjacent-literal concatenation with LT_APP_VERSION. Concatenation keeps it a compile-time literal, and that works as well in the places where a raw string has to be spliced.

The product name stays literal on purpose. A wrong name or a wrong separator should still fail. Only the version should track the configuration. The LCU tests use their own macro, LCU_APP_VERSION, because their user agent comes from a separate settings header. The assertion should still pin the exact format, prefix plus slash plus version, on every request.